The end-to-end UI tests hold each copy, backup and restore "in the middle" to take the running screenshot and to press stop. They do this by holding a data read once some share of the transfer is done. Where that hold lands depends on how the reading and writing sides happen to pace each other, and on which reads count as data. So the hold point, and the picture and stop taken there, are not reliable. The hold should come at a fixed amount of the transfer's own input having been read, whatever the relative speeds, so every run stops at the same place.

Right now `RunToEnd` and `StopMidway` both arm the gate with `HoldReadsOnceDone(kHoldAtPercent)`, where `kHoldAtPercent` is 5. Inside the gate, a read counts only if it is 256 KiB or more. The first such read after the transfer reports that share done is the one that waits. The test then pictures the page, or drives the stop and confirmation dialogs, while the transfer sits there.

The weak point is that "share of the transfer done" is a progress figure and not a fact about the reads themselves. Reading and writing run at their own speeds. Depending on which side drives the progress number, the reader may be well ahead of or behind that figure by the time a qualifying read arrives. The size filter is also only a guess at what a data read is. A restore reading an image file may issue reads of other sizes. Some unrelated large read, of the target or of metadata, may count when it should not. So the hold point drifts between runs and between pages.

What I want is to hold the reads of the one thing the transfer takes its data from, counted by their bytes. The test knows what that is: the source device for copy and backup, and the image file for restore. So both helpers take a `from` argument, and the gate gets `HoldReadsOf(from, kHoldAfter)`. The gate then sees every read, because `FailRead` and `FailWrite` pass the handle and the length on to `Pass`. It matches the handle against `from` as the system names it and adds up bytes only for that target. Writes are still counted by number for `HoldAtWrite`, and the writer is never held, so it drains whatever was already read. I do not tie the hold to a write count instead. A write count would still depend on how the writer batches its output, while bytes read from the source are under the test's control.

The threshold becomes 8 MiB (`8u << 20`) against a source of roughly 80 MiB, which puts the hold somewhere near a tenth of the way in. That is far enough in for the page to show real progress, with plenty left before the end. Bytes are counted from the point the transfer knew its size. Any probing reads before then do not move the count. This also means a second transfer in the same test starts from zero, which matters because each page runs twice, once to the end and once stopped.

There is one edge case to check. For restore the source is the image written by the backup step, and it may be compressed. If it came out smaller than 8 MiB, the hold would never trigger and the test would hang or finish without a middle. That probably needs a look before I settle the number. I also need to check that `VolumeName`/`Entry(source)` and the string passed as `from` refer to the same device path the read handle resolves to. Otherwise nothing matches. Beyond the two helpers, the gate's header and its `Pass` implementation change, and every call site in the copy, backup and restore tests passes `source` or `image`.

The tests themselves should pin down the same outcomes as before: a running screenshot taken while the transfer is actually held, a success dialog after the gate opens for copy and backup (a restore ends with its text, no dialog), and a stop that leaves the target empty for copy and restore and leaves no stopped image for backup. They should now do so with the hold landing at the same byte count each time.